The simulated aircraft's radios have nothing to receive. The world data gives only the magnetic variation of the nearest VOR and the elevation of the nearest airport, so the nav receivers can't lock on a localizer, VOR, NDB or DME. The panel needs station identifiers, needles and DME distances. The world should also carry the radio stations from the already-loaded navaid data.

Today World::load parses nav.dat once inside a loop and keeps only the VOR positions and variations, then throws the parse away. The aircraft's receivers need the full navaid set: localizers, glide slopes, DMEs, NDBs and markers. So I keep the parsed navaids in a local and build a RadioStations index from them next to the VOR list. That reads the file once, and I don't need a separate load path or a second parse. World gains a radios_ member, a const radios() accessor, and a third constructor argument. The argument defaults to empty so that existing callers building a World from bare VOR and field lists still compile. A default-constructed World also ends up with no stations.

On the aircraft side, a world-less aircraft still has to run its radios, so it needs a static empty RadioStations. The receivers should answer on use_world, place, tune and every step. Tests should load the shared test data and check ILS and DME behaviour. They should cover the right station chosen when several share a frequency, the flag bits, localizer and glide slope deflection, and slant-range DME.